The data table for the keying buffer decoder test is hard to read and fragile. Each case is split over two lines, so the name, input and expected output of a case don't line up. The no-break space case also relies on an implicit conversion of a narrow literal, so it is unclear whether the buffer really holds one U+00A0 character. I want every case on one readable line, with buffers built from explicit UTF-8. Then the no-break space case checks what its name says.

Today decodesTheBuffer_data feeds bare string literals straight into the QString columns "buffer" and "output", plus an int for "errors". The formatter wraps each newRow chain after the first operand, so every case takes two lines and the expected output sits under the input, not beside it. More important is the row "a no-break space does not split". Its literal ".-\u00A0-... .- " is a narrow string, so U+00A0 becomes a multi-byte sequence in the execution charset, probably UTF-8. How that reaches a QString depends on the implicit const char* conversion, which I would rather not rely on. A wrong decoding might still give "A" with one error, so the test could pass without ever holding a single no-break space.

I'll add a small local lambda in the data function that takes the name, buffer, output and error count. It converts the buffer with QString::fromUtf8 and the expected output with a plain QString constructor, which is fine because every expected output is ASCII ("", "A", "AB", "'"). That puts each case on one line and makes the encoding explicit in one place. I'd rather not sprinkle fromUtf8 over eleven rows, or use QStringLiteral, because that keeps the two-line wrapping.

The cases and their expected values stay exactly the same, including the empty buffer, the trailing still-keyed symbol, the leading space and the line-break case. decodesTheBuffer itself needs no change, since the column names and types are unchanged. Tests should still pass for all eleven rows, now with the no-break space case definitely holding a single U+00A0.